Opening the database currently depends on a process-wide SQLite setting that is applied while the program loads. Whether it takes effect is never checked, and it reaches every SQLite user in the process. Remove this load-time global hook so that database setup no longer depends on program-load order or on which SQLite library gets linked.

Today a namespace-scope constant, stmtJournalInMemory, is initialized by a lambda that calls sqlite3_config with SQLITE_CONFIG_STMTJRNL_SPILL and 16 MiB during static initialization. The point is to keep a posting's statement undo pages in memory. The cost is fragility. sqlite3_config only works before SQLite is first used, and static initialization order across translation units is not defined. The return code is thrown away, marked maybe_unused, so a misuse error passes silently. The setting is also process-wide. And if the Qt SQLite driver uses its own SQLite copy, the call may configure a library the connections never touch.

I plan to drop the initializer entirely instead of patching it. Checking its return value would only expose the failure, not fix the ordering. Any tuning of statement journal behaviour belongs with the connection setup in configureSqlite, or with another per-connection setting, and that still needs a look. I also need to check whether anything else refers to stmtJournalInMemory. A test should confirm that postings with large bills still succeed and that configureSqlite behaves the same without the global hook.